The property-editor API mixes naming styles. The list type that holds a row's editors and the overridable dialog service still carry the long TZQK prefix, and every caller has to spell them out: BuildEditors, FillSubEditors overrides, the test helpers, and test fakes that stand in for the platform dialogs. I want these two public names to lose the prefix, so code reads more naturally and fakes subclass a plainly named dialog service. Behaviour must not change: rows, sub-rows and dialogs should work exactly as before, and the editor tests should build and pass unchanged apart from the names.

Today the editor rows come back from BuildEditors, and from FillSubEditors on a row, in a TZQKPropEditorList. It is probably a vector of unique pointers to TZQKPropEditor, since callers push_back make_unique results and take raw pointers with get(). The dialog service is an abstract class, TZQKEditorDialogs, with pure ChooseColor and ChooseFont, a default EditItemList that returns false, and an EditorDialogs() accessor plus SetEditorDialogs() so tests can swap in a fake. Nothing about this is broken. The problem is the names. These two types are the ones outside code touches most, and the prefix makes every signature that uses them long.

I am renaming the list type to TPropEditorList and the dialog class to TEditorDialogs. I am deliberately leaving the rest of the prefixed family alone: TZQKPropEditor, TZQKPropEditorCallbacks, TZQKChooseEditorClass, TZQKTypeKinds, TZQKPropAttributes and the concrete editor classes. Renaming everything at once would touch far more code for no functional gain and make the change harder to review. An alternative would be to keep the old names as aliases next to the new ones. I'd rather not, because two names for one type drift back into mixed use. The project compiles as a whole, so a clean switch lets the compiler find every remaining use.

In the header, the FillSubEditors overrides on TZQKSetPropEditor, TZQKClassPropEditor, TZQKComponentPropEditor and TZQKVariantPropEditor change their parameter type. The base declaration of FillSubEditors must change the same way, or these stop being overrides. The `override` keyword makes a mismatch a compile error rather than a silent new overload, which is reassuring. The dialog class, its virtual destructor, the EditorDialogs() return type and the SetEditorDialogs() parameter all take the new name. In the implementation file the same applies to the forward-declared BuildEditorsFor, the anonymous-namespace FillObjectSubEditors, each FillSubEditors definition, and the out-of-line default TEditorDialogs::EditItemList. Wherever the list type is defined, and wherever BuildEditors declares its result parameter, still needs a look so the definition and every consumer agree.

The test support changes too. The EditorTest fixture declares Rows, Row and SubRows with the list type, and their definitions in the fixture source follow suit. The helper that collects captions, and the recursive std::function check that walks rows and sub-rows, take TPropEditorList. In the kinds and dialog tests, the Kept vector in KindsTest becomes a vector of TPropEditorList, local rows variables switch type, and TFakeDialogs now derives from TEditorDialogs. Its ChooseColor and ChooseFont overrides keep their signatures.

There are a few things to watch. Because the fake is installed through SetEditorDialogs, its base must be exactly the type that function accepts. Renaming one without the other would break the fake's installation. The Kept vector exists so that rows outlive the call that built them; its element type only needs to match what Rows returns. Any other editor code or UI that names either type, such as the inspector widget or the platform dialog implementation, probably uses these names as well and needs to move in the same step.

No new test is needed, since behaviour is untouched. The existing tests already pin down what matters: variant sub-rows keep their type, a failed write leaves objects unchanged, colour, font and lines dialogs write every object only on OK, highlights and chart series are edited in the list dialog, and colour items paint a swatch. If they all compile and pass against the renamed types, the rename is complete and nothing behaves differently.